The saturation and compressor tests each keep their own small helpers: sample-by-sample addition of signals, the engines' output guard, finding the first differing sample, and bit-for-bit comparison of channel sets. These copies can drift apart. The shared test kit should offer them once so that every engine's tests check the same way.

Today the saturation tests define a file-local firstDifference and build voiceLike by adding hiss into a sine in a loop. They also spell out the sanitising guard inline: non-finite samples become 0, and the rest are clamped to ±32. The compressor tests keep their own memcmp-based sameBits over Channels. I want these in the testkit namespace, declared in its header next to the other helpers and defined in the implementation file. That file then needs <cstring> for memcmp. sum takes a by value and returns it. That keeps call sites like voiceLike to one expression. It trusts b to be at least as long as a, and the comment says so rather than checking it.

firstDifference keeps its semantics. It uses !(a==b), so a NaN never matches. When one vector is a prefix of the other it returns the shorter length, and it returns -1 when the vectors are equal. sameBits compares both the channel count and each channel's length before the memcmp. The callers then switch to the testkit:: names. The existing tests should pass unchanged, and that is the check.